When a user copies recovery pieces from an older split of the same file back beside a newer set, the join goes wrong. That happens when the older split used a different piece size, the newer set has no checksum file, and the older recovery pieces outnumber the set's own. Today the majority wins, so the older cut's description is taken for the set and the missing data piece cannot be rebuilt correctly. The set's own recovery pieces should be chosen, because they describe the pieces actually standing there, and the join should rebuild the missing piece.

In FindRecovery, when the recovery trailers disagree about the set, the code picks the description with the most votes via std::max_element over the vote counts. If a user splits with piece size 2000 and five recovery pieces, then re-splits with 3000 and two recovery pieces and no checksums, copying back pieces 3 to 5 of the older cut gives the foreign geometry three votes against two. Nothing weighs the data pieces on disk, so the older cut wins, and the set's real recovery pieces are probably treated as not matching.

I want the data pieces on disk to settle this before the vote count does. When more than one description competes, I collect the piece numbers present with PieceNumbersPresent and read their sizes with StampOf, skipping any with a negative size. For each description I count the pieces whose number is within its k and whose length equals DataPieceLength for that description's file length and piece size. The best description has the most fitting pieces, and the vote count only breaks ties. I only stat the files when votes has more than one entry, so the usual single-description case costs nothing extra. I prefer this over the alternative the code hints at, recursing with distrust, because no file here is corrupt. One cut simply describes pieces that are not the ones standing there. The header comment for FindRecovery should say how trailers at odds are weighed.

The test must pin down three things. AssessSet must pick piece size 3000 with usable recovery pieces 1 and 2. The join must report set.bin.002 as rebuilt. The joined output must equal the original data. I also remove the source file so the join cannot lean on it.